paravue-report needs three fixes. First, `--capture` aimed at a FIFO, socket or device node is only found out after the whole run, or the target is acted on. It should be refused up front with one "not a regular file" line, exit status 2, and the target left alone. Second, a capture path in an error message is echoed raw, so control characters in it reach the terminal. Third, report text from a service goes to a terminal unescaped, so stray CRs, escapes or bidi marks can rewrite or reorder what the user sees. Piped output must stay byte-exact.

Today RunReportCommand collects the report and writes `Utf16ToUtf8(report.text)` straight to `out`. It then prints any hints. Only at the very end does it call `session->WriteRecorded(path)`, which writes the scenario file whole or returns a reason. The failure message joins `*line.capturePath` unescaped. Nothing looks at what kind of file the target is until the write itself. The report bytes also reach a terminal exactly as the service produced them.

For special files I check right after the help and version actions, before the service starts. That way a bad target costs nothing and is never touched. The check alone is not enough, because something can be put at the path between the check and the rename. So I move the writing into a pending file that sits beside the target, with the final checks left to its `Commit`. `WriteRecorded` now returns that pending file, and `bad_alloc` becomes a failed one. I create it before printing the report and skip it when the report ran out of memory. I commit it only after the report, the flush and the hints, so the file appears only for a finished run. The out-of-memory return never creates it, and on any other return before the commit I expect its destructor to remove the temporary, though that needs a look. Both failure paths share one `CannotWrite` helper that passes the path through `PrintableText`.

For the report, I want escaping only when `out` is a terminal. Golden comparisons and pipes must keep exact bytes, and a memory stream has no descriptor at all. CR LF pairs have to stay line ends, because the report cannot tell a value's pair from its own. A lone CR or LF is shown escaped, and so are other controls and bidi characters. This needs `PrintableText` to take a line-end mode and to learn the bidi formatting characters. Its header comment changes to match.

Tests should pin several things. A FIFO, a bound socket and, where mknod works, a private null device must each give status 2, empty stdout, the exact one-line message, and an unchanged file type. A FIFO that appears after the pending file is made must make `Commit` fail and stay a FIFO. A hostile FIFO name must be escaped in the message. On modes: a new file is 0600, a replaced file keeps its mode without setuid, and a symlink is replaced rather than followed. A pty run should show escaped report text while CR LF still ends lines.